When the INF parser reads a large file a piece at a time into a small window of its own, every small read still goes through the file's read-ahead buffer. That copies the bytes twice and touches pages for no gain. Callers with their own buffer should be able to read straight into it.

Today cFile::read sends any read smaller than kIoSize through m_io, the read-ahead buffer. It fills kIoSize bytes there and copies out of it. Only reads of at least kIoSize go directly into the caller's memory. The INF content is moving to a window of about 68 KB that is refilled as the parser goes, with a first piece of 4096 bytes to tell text from binary. Those refills are often smaller than kIoSize, so each one would be staged in m_io first. That costs an extra copy and faults in the buffer's pages, when the caller's own window already does the buffering.

I am adding a readAhead parameter, defaulting to true, so existing callers keep their behaviour. When it is false, the read is always direct. Bytes already left in m_readPos..m_readEnd from earlier reads are still served first by the branch ahead of it in the loop, so a mix of call styles stays consistent. It is a flag, not a separate method, because the branch already exists. A test should check that a small read with readAhead false returns exactly the file's bytes and leaves no stale buffer behind.